The database helpers `execSql` and `scalarSql` are called everywhere, in tests and in production code such as the permission editor, as bare free names. Nothing at a call site shows where they come from. Common names like these can also clash with other helpers or make overloads ambiguous. The helpers should live under the `Db` namespace, and every caller should name them as `Db::execSql` and `Db::scalarSql`. Behaviour must not change: same SQL, same bound values, same `DbError` on failure, same returned query or value. The whole test suite should build and pass as before.

Today the main-window test fixture calls `execSql` unqualified. It does this in `loginWithRights`, to set QX1 through QX4 for employee 001. It also does it inside the test bodies: they clear the administrator's rights to 'null', change the company name in bm_gsxx, and clear QX2 while the permission window is open. Other tests and `PermissionEditor` use `execSql` and `scalarSql` the same way. Those bare names only resolve because the helpers are visible globally or through some using-declaration. That is what I want to tidy up by putting them in a `Db` namespace.

I'll move the declarations and definitions into `namespace Db`. I won't leave global aliases or a `using namespace Db` in the header, because that would bring the ambiguity straight back and hide call sites I've missed. The compiler then becomes the checklist: any unqualified use fails to build. In this file, every call site takes the `Db::` prefix. That includes the single-argument form and the form with a bound-value list, such as `{qx1, qx2, qx3, qx4}` and `{c.qx2}`. The SQL text and the arguments stay exactly as they are, so test behaviour should not change.

Other files need the same treatment. The employee-window test's `cell` helper now forwards to `Db::scalarSql`. The schema tests and the permission-window tests call both helpers. In `PermissionEditor::loadNames`, `load` and `save`, the calls, including those inside the transaction in `save`, become `Db::execSql`. `Transaction`, `DbError` and `Database::lastError` are written unqualified in the lines I touch, and I'll leave them that way. I still need to check whether any other source or test file calls these helpers, and whether any code inside the namespace relies on argument-dependent lookup. With `QString` arguments ADL won't find `Db`, so every caller must be qualified by hand.

For testing, the existing suite is the check. The tests that must keep passing include `RightsDecideWhichEntriesAreEnabled`, `AdministratorHasEveryEntryWhateverHisTexts`, `AlternativeBrandingAndCompanyName` and `ChildWindowsOpenOnceAndRightsFollowThePermissionWindow`. The schema test `MasterCodesAreUnique` must still see a `DbError` thrown through the qualified call. No new test is needed: if the build succeeds with no unqualified uses left and the suite still passes, the rename did not change behaviour.